With value labels turned on, bar and column charts that are not dense still label every bar, even when the bars are too thin to hold a line of text. The labels then pile up on each other into an unreadable smear. Labels should appear only when each bar is at least one text line thick. If the chart is resized, labels should come back or go away to match.

Right now, when modes.valueLabels is set and the chart isn't dense, I turn labels on without condition. I put them at the center for stacked series and outside the end otherwise. The only guard is the dense flag, and bars can be far too thin well before a chart counts as dense, for example four series of a hundred points. Bar thickness depends on the plot area, and that area isn't known until layout, so a check made up front can't work. Instead I connect to QChart::plotAreaChanged. I take the plot area's width, or its height for horizontal charts, and multiply it by each bar's share: kBarGroupWidth, divided by the number of visible series unless the chart is stacked, divided by n. If that is at least the height of a line in the first bar set's label font, I show the labels. Because the check runs on every change to the area, a resize turns labels on or off again.

Dense charts still skip labels entirely. A test should build a few chart types at a fixed view size, render them, and check isLabelsVisible. Ten columns or a stacked chart of 3×8 should show labels. Four series of a hundred, a thousand bars, or stacked columns of 2×4000 should not.